The colour picker popup's hover hints always come out in Japanese. That covers the palette cell names and the colour comb's colour descriptions. Now that the app lets users choose an interface language, these hints should follow that choice, so English users see English colour names and descriptions.

Right now TColorPopup::UpdateHint takes palette names from the fixed table texts::kPaletteNames. When the pointer is over the comb, it calls comb_.hintAt(client, leftHeld), whose describe lambda uses the free function texts::CombColorHint. Both are tied to one language. The popup already gets a texts_ struct, and TColorPickerButton can now set texts_.language. So the fix is to look up the palette name through texts::Of(texts_.language).PaletteName(...) and to pass texts_.language into hintAt. I want the language passed per call rather than stored in ColorCombSection, because that keeps the comb stateless about language. Giving the parameter a Japanese default keeps any other callers building as they are.

The hover_ index gets a range check before it is cast to size_t for PaletteName. The system colour names and the intensity hint still come from fixed texts, and those probably need a look later. A test should hover a palette cell and a comb cell with the language set to English and check that the English strings appear. It should also check that the default stays Japanese.